Several test suites each keep their own copy of three things: the check for whether test data lives on the server (KX_ENGINE_BACKEND=server), the server:// location string kashidashi-admin takes, and the SQL that ends a scratch database's connections. The copies can drift apart. The test-server helpers should provide each of these once, for every suite to share.

Today the desk fixture and the engine fixture each have a private function that reads KX_ENGINE_BACKEND and compares it to "server". The desk fixture and two tools tests each build "server://USER@HOST:PORT/DATABASE" by hand from a ScratchDatabase's address. The lost-server test and the connection test each send their own pg_terminate_backend query through AdminSql. I'll declare DataOnServer() next to ServerRequired(), and give ScratchDatabase a Location() and an EndConnections() that returns an empty string on success and the reason otherwise, so callers can keep ASSERT_EQ against "".

The lost-server test's query also excluded pg_backend_pid(). The shared version filters on datname only, so I need to confirm that the admin connection AdminSql uses never sits in the scratch database. A test should check that the desk still reconnects after EndConnections, and that Location matches the form kashidashi-admin parses.